The key decoder can get stuck in two ways. A stray bracketed-paste start marker, for example one left behind by another program, makes it swallow every key until an end marker arrives. An unfinished or overlong escape sequence can hold keys back too. Any of these can lock up keyboard input. Whatever came before, a key typed after the short lone-ESC wait should always come through as that key.

Right now the decoder has an `in_paste_` flag. When it sees CSI 200~ it sets that flag and drops everything until 201~ comes, and it doesn't time out while pasting. Bracketed paste is never turned on, so a leftover marker just silences the keyboard. Overlong CSI sequences are only dropped once the buffered bytes go past `kMaxSequence`. That means the result depends on how the bytes were split into reads, and the whole thing sits in `pending_` until then.

I'll drop paste handling completely, so 200~ and 201~ name no key and the text between them decodes as ordinary keys. In place of the flag I'll track an `Overlong` state (None, Csi, String). It says we are throwing away the tail of a sequence whose first `kMaxSequence` bytes were already dropped, and it doesn't keep those bytes. I'll also widen `kEscWait` so it covers every held-back state. `Feed` should settle anything older than the wait before it decodes new bytes, and a `waiting()` helper should drive `Deadline`. The tests need to show that the deadline is `t0 + kEscWait` for ESC, double ESC, CSI, SS3, OSC, DCS, partial UTF-8 and the overlong cases, and that a q fed at the deadline comes out as q. They also need to cover overlong CSI and OSC terminated by BEL, by ST, and after an alt prefix.